When a write fails with the disk full right after a record is taken back off the end of a table, keys for that record can stay in the indexes. This happens mostly on an exclusive open, whose index bags write later. Once space is back, records and keys should agree again, on shared and exclusive opens alike.

Today repair_marked has two cases. It repairs from m.first through the end only when m.last is kMarkThroughEnd. Otherwise, if m.first is past count_, it returns without doing anything. That early return is the problem. When drop_last takes a record back, count_ goes down before the bags have written that record's keys out; on an exclusive open they write theirs later. So a mark can reach past the count with neither end set to kMarkThroughEnd, and its stale keys are never dropped. The comment in drop_last claims the next writer drops them, and on that path it does not.

The fix is to treat any mark with max(m.first, m.last) above count_ like a mark through the end and call repair(m.first, kMarkThroughEnd). Taking the max covers m.last being 0. I also correct the drop_last comment. Clamping the mark to count_ instead would skip exactly the dropped record's keys. The test should run every operation on both shared and exclusive opens with the disk staying full, and check that records and keys agree once space is back.